The command-line `firmware` command checks the image file, prints its name, size, creation time and SHA-256, and may ask for confirmation. Then the upload opens the file again by name and sends whatever is there at that moment. If the file is replaced or changes during the prompt, the router can receive bytes nobody checked or saw hashed. The bytes that are checked and shown must be exactly the bytes that are sent. File-level refusals should read like those for other input files, and a file name from outside should be printed visibly, not raw.

Today `FirmwareCommand::run` calls a local `readImageFile`. It opens the path non-blocking so a FIFO cannot hang it, uses `fstat` to refuse anything that is not a regular file, and reads the header first. It reads the rest only when the header is sound and the file size equals `headerSize + dataSize()`. The command then builds a `FirmwareImage`, prints the summary and hash, waits for `--yes` or a confirmation, and calls `session.api().uploadFirmware(fileName, ...)`. That call takes a path, so the controller reads the file a second time. The hash the user approved covers the first read; the upload sends the second. The `!opened` branch exists only because the second read can fail after the first one worked.

The fix is to read once and pass the result along. I want one object that holds the file's bytes, the parsed image, the file size and any file refusal, shared between the command and the link. `uploadFirmware` then takes that object instead of a name, and the `!opened` branch goes away because there is nothing left to open. I could keep `readImageFile` here and pass a `QByteArray` instead. But the GUI and the session layer need the same guarded read, and the header-before-body rule should live in one place and not in a CLI-only helper.

That shared place builds on `InputFile`. Its `read` is split so that `open` only does the regular-file checks and hands back a `QFile`. That lets the firmware reader look at the header before deciding whether to read the body, so a huge non-image or a `/dev/zero`-like device is still never pulled into memory. Errors then come in two kinds. For a file-level refusal, when `fileRefusal().problem` is not `None`, the message comes from `InputFile::describe`, the same wording other inputs use. For a problem with the image itself, the existing `problemText(image, fileSize)` stays. The file name in the message goes through `OutsideText::visible`, as the image name already does, so control characters in a path cannot garble the terminal.

The bytes come back as a `std::string_view`. To hash them without copying I wrap them with `QByteArray::fromRawData`. The cast to `int` should be harmless because the image size is bounded by its header, but I'll confirm the reader enforces that. The progress signal and the upload move from `session.api()` to `session.link()` (`RouterLink`), and `ConnectionState` now comes from `session/`. The lost-connection check still compares `link().state()` with `idle`. Since `file` is moved into `uploadFirmware`, everything printed later has to use the copied `image`, never `file`. That already holds for the "uploading" line.

Edge cases to carry over into the new reader: a FIFO or device swapped in for the path, a file whose size disagrees with its header, and a file that grows or shrinks while it is read. The old code caught only the shrinking case, with a short-read check. I'll make sure it is still caught, and that a damaged header or a non-image is refused before the body is read.

Tests should pin down four things. First, after the file is overwritten between the check and the upload, the bytes sent still match the printed SHA-256. Second, a FIFO is refused at once with the `InputFile` wording and "nothing was sent". Third, a size mismatch reports `problemText`. Fourth, a path containing control characters is printed in its visible form. The exit status stays `ExitStatus::usage` for every refusal.